The system optimizer drives keep-awake, the memory purge, the DNS cache flush and DNS switching with Mac tools directly, so on Linux these tuning actions cannot reach the system. Each platform should supply its own way to do them, while the Mac tests keep exercising the same tool runs through the fake runner.

Today SystemOptimizer builds its own DnsSwitcher from the ProcessRunner, and flushDNSCache takes the runner. That ties DNS switching, the cache flush, the purge and keep-awake to the Mac tools. On Linux the host already chooses a workspace, overlay and runner, but it has no way to choose what these tuning actions talk to. I am adding a const TuningBackends reference to the optimizer's Services and keeping a copy in the member m_backends. The Linux host builds its backends from the system and session D-Bus connections. The Mac tests build theirs with macToolBackends over the fake runner and scripts. I prefer this to a runtime platform check inside the optimizer, because it keeps the optimizer free of platform code and the fakes stay injectable.

In this fixture I add a backends member, declared after runner and scripts and before optimizer, so it is built before the optimizer uses it. Because the optimizer copies it, the order at destruction matters less. The other tests that build their own SystemOptimizer from the fixture must pass f.backends too, and PlatformServices gains a tuning field. The tests should pin down that the fake runner still sees the same commands. They should also check that the user messages now say "this computer" rather than "this Mac", for example "Purge command was not permitted on this computer."